Several test fixtures that drive git each set up the same environment by hand: a temporary HOME, no global or system config, and a fixed author and committer. The copies already differ in form and can drift apart. One shared way to isolate git would keep every fixture's setup identical.

The HistoryRecording fixture's SetUp calls setenv seven times. It points HOME at the temporary home, sends GIT_CONFIG_GLOBAL to /dev/null, sets GIT_CONFIG_NOSYSTEM, and gives GIT_AUTHOR and GIT_COMMITTER the name "Tester" and the email tester@example.org. Only then does it call git_libgit2_init. The GitLedger and HistoryIndex fixtures repeat this block, each in a slightly different style, one building the variable names with std::string concatenation and the other with format. Keeping three copies means any new variable has to be added in three places.

I plan to put the block once in the header that already holds shell_output. That header is included by the tests that run git, and setenv reaches both libgit2 in this process and any child git commands. Here SetUp calls isolate_git with home_.path().string() before git_libgit2_init, so the order stays as it is: the environment is set first, then libgit2 starts. The header needs cstdlib for setenv. Tests should still show that commits carry the fixed author and committer and that a user's own git config has no effect.